Loading a large register is slow, because every record and every field value is pulled through the data stream one small read at a time. Registers with many plain records pay that cost for each value. I want field values to be decodable straight from bytes already in memory, so that the register reader can take most records in bulk. A file must read exactly as it does today: same values, same kinds, same errors. Anything the fast path cannot reproduce faithfully should still go through the existing stream reader, which stays the authority.

Today a field value is read only by the stream extraction operator: it reads the version, the kind and then a full QVariant, which is flexible but costs a stream call per piece. The register reader is gaining a window over the bytes ahead and a cursor to walk them, and it needs a decoder for one field value that works on that cursor. The key rule is that this decoder must never disagree with the stream. So it returns false for anything it is not certain about, writes nothing to the value on failure, and lets the caller fall back to the stream reader, which then decides the outcome and any error.

I check the version against kFieldValueVersion and require the null flag to be zero, because a null variant of a typed kind only exists in Qt's own variant form and I cannot build that here. I handle only the common types: Bool, where any nonzero byte is true, Int, UInt, the 64-bit integers, Double and QString. I also handle the old user-type form when it names the date type. The name is stored with its terminating NUL, so I compare the length and the bytes, including that NUL. I then let the date read itself from the cursor. The stream reader only knows the date type once it is registered under that name, so I look it up by name and accept it only if it resolves to the same type as CCmnDate. Otherwise a stream read would fail where I would succeed. Every other type goes to the default case and falls back. After decoding I check the cursor once more, because truncated data is caught there.

A test should feed the same bytes to both paths and compare the results row by row. It should cover edge values, null and empty strings, surrogate pairs, date forms the stream reader rejects, a name with no NUL, other user types, a set null flag, and a date type that is not yet registered. That last case has to run before registration, so the test order matters.